The fish shop window opens with its caption and size but is otherwise empty: there is nothing to read, nothing to click, and no way to sell the fish the player has caught. The shop should explain that all fish is sold at once at one dollar per kilogram. Double-clicking a sell line should convert the catch into money and empty the catch, with a short reply if there is no fish or under a kilogram. A clickable exit should close the window. Without this, catching fish gives the player nothing.

Right now the Fishery constructor sets only the caption, Width and Height and keeps a reference to the game. There are no controls and no event handlers, so the form is a blank window. It has no path to PlayerMoney and does nothing with the caught fish. I will build the contents in the constructor's initializer list with label(...) calls: an explanation line, the double-click sell line, an empty reply line, and an exit label. Then I will set the shared styling in a loop over those controls, since the other forms are probably built the same way. The sell label gets a larger font and a distinct colour so the player sees what to act on. Moving over the exit makes it bold, moving back over the explanation text clears that state, and moving over the form clears the reply.

The sale logic sits in its own handler so the event wiring stays short. It sums Weight over every record in game_.vars.CaughtFish. Weights appear to be in grams, since the description prices per kilogram and I divide by 1000. An empty list and a total under 1000 each get their own message and make no change to the player's state. Otherwise the player gets total / 1000 dollars, with integer division dropping the partial kilogram, the reply shows the amount through data::IntText, and the list is cleared. That last point means leftover grams are lost on a sale. This matches "sell all fish", but a test should pin it down.

Tests should cover four cases: an empty catch gives no money change, a total of 999 grams is refused and the fish are kept, exactly 1000 grams gives one dollar, and 2500 grams gives two dollars and empties the list. The Form API calls on, label and Hide still need a check against the forms header.